The page tests repeat boilerplate that the shared page harness could provide. Individual test files each include the setting-ID header, and some also include the resource and gtest headers. They spell out vectors of strings in full and reach into app.session.config or define their own accessors. The wanted outcome is shorter, more uniform tests that lean on the harness, with no change in what they check.

Today the harness has Get and Set helpers that each reach into app.session.config directly, and FakeServices stores its dialog titles and refusals as std::vector<std::string>. The test files work around the gaps in different ways. The direct-page test defines its own Config() and Enabled() helpers. The clocks and panel tests bind a local WorkingConfig reference before poking at Record.Regs. Every file includes regs/setting_ids.h on its own. I want one Config() accessor on PageHarness that returns config::WorkingConfig&, and I'll route Get and Set through it. I'll drop Enabled() rather than move it up, because view[control].enabled is already short enough.

The harness header should include regs/setting_ids.h itself, since every page test uses the kId constants. The per-file includes of setting_ids, resource.h and gtest can then go. Removing those only works if the harness still pulls in gtest and the IDC resource IDs, probably through fake_view.h or the page registry, and I still need to confirm that. Texts is presumably an existing alias for a vector of strings. I'll switch titles and refusals to it so the comparisons in the tests read the same way. These are pure refactors, so the existing expectations should keep passing unchanged.